The fs and os class handlers each define their own local Command struct and their own loop to look up a subcommand name and dispatch it. The duplicated dispatch should be consolidated so every class handler behaves the same way, without each one repeating the struct and loop.

Right now FsClassHandler walks kCommands, a constexpr array of a file-local Command struct holding a string_view name and a function pointer. It compares each name with args[0], returns the result of the first match, and returns true when nothing matches. OsClassHandler has the same struct and the same loop for its single "execute" entry. Other class handlers probably repeat it too, and that still needs a look. I will move the struct into a shared ClassCommand type and move the loop into RunClassCommand, which takes the table and the value to return when nothing matches.

I am passing the fallback as an argument instead of hard-coding true. These two handlers return true on no match, but another handler might return something else, so each caller should state it explicitly. The table sizes stay as they are, 9 for fs and 1 for os, so the helper probably has to accept an array of any size.

Tests should check three things. Each known subcommand still reaches its function. An unknown subcommand still returns true. The first matching entry is the one that wins.